The monitoring tests check that remote destinations report deliveries, failures and drops, but nothing checks what happens when a destination's queue actually fills up. If a remote peer accepts a connection and never answers, messages pile up behind the one in flight. With a small QueueSize, later messages should push out the oldest waiting ones. Each of those drops should be counted under the queue_full reason, not spool_full, and the queue gauge should show what is left waiting. Operators depend on these numbers to spot a stalled destination.

The existing Monitoring test RemoteDestinationsCountDeliveriesFailuresAndDrops only checks that, in its case, the TCP destination's messages_total, queue_messages and queue_full dropped counter read zero. That leaves the overflow path untested. I want a test that drives a TCP destination into overflow and watches the Prometheus metrics. For a stalled peer I'll use a test stream server in silent mode, from the shared client test servers support header, so the file needs that include. The destination is registered with Host 127.0.0.1, that server's port, and QueueSize=1, and then vtsend pushes six messages.

The count needs care. The remote holds the lane's first frame and never answers, and one more frame can wait. So the test should expect at least four queue_full drops, not exactly four. The frame held by the remote may be the registration's own frame rather than a message, which moves the number by one. The drops happen asynchronously, so I poll with WaitUntil on Sample(Metrics(), ...) and print the metrics dump if it fails.

Once it settles, I assert that queue_messages for the TCP destination is 1 and that the spool_full dropped counter stays 0. This checks that queue-overflow drops are labelled with the right reason and that the gauge shows exactly what is still waiting. Whether the dispatcher really evicts the oldest entry is worth checking in the queue code. The metrics alone only show the counts.